When a parameter line of a BC3 parametric record ends its option list with "\" and then the record's closing "|" is followed by the record's next field (for example a library name such as "LIB.DLL|"), that field is read as one more option. Only the options written before the "|" should be kept.

In `InterpreteBC3::CaricaParametri`, the text after the last separator (`ultima`, starting at `da`) is trimmed from the end only. The loop drops trailing "|" characters and blanks, and anything left that is not empty after `Taglia` is pushed as a further field. For "\X\a\b\|LIB.DLL|" the remainder is "|LIB.DLL|". Trimming leaves "|LIB.DLL", which is not empty, so the next field ends up as a third option after "a" and "b". The comment already says the record's closing "|" after the list is no option, but the code only handles the case where nothing follows that bar.

I will cut `ultima` at its first "|", because whatever comes after the record's "|" is its next field. After that cut I trim only trailing blanks. Trimming "|" and blanks more greedily from the end cannot work: the next field lies between the two bars. The existing cases should behave as before, since a lone trailing "|" still leaves nothing to push.

The new test expects `Opzioni[0]` to be exactly {"a", "b"}. That pins both halves of the fix: no leftover piece of the next field appears, and the list's own options are all kept.